Starting a search in the main window is handled by one long routine. It checks the request, wires the result page callbacks, builds the scanner and sets up the pause button, all in one place. The pause button reset is also written out a second time in the after-search cleanup, so the two copies can drift apart. I want this split into readable pieces with a single place that owns the pause button's state, and no change in behaviour. Project-based searches also have no end-to-end check. I want one that shows they produce the same result blocks as a plain directory search.

Right now `TVXMainForm::StartSearch` does four jobs in sequence. First it checks `m_request.option` and builds a refusal message for the first problem it finds: empty search text, empty path, a path that does not exist, or empty extensions. Next it fills a `WindowSearchHost::Target` whose callbacks write into `searchPage()` and call `EndSearch()`. Then it creates the `SearchRun` with a factory that picks `TPrjThread` when `ProjectName` is set and `TDirThread` otherwise. Last, it sets the search button caption, connects and shows the pause button, and repaints. `RestoreAfterSearch` repeats the pause button handling in reverse: it clears `m_paused`, resets the text to `kPauseCaption`, disables the button and hides it.

The refusal check moves into a const helper that returns the message, or an empty string when the request is acceptable. With early returns it reads better than the else-if chain building a mutable `refused`. `StartSearch` then tests the result once in an if with an initializer, and the message box and quit-on-start handling stay as they are. The order of the checks and the texts (`lngMsg26` with `lngMsg27`, then `lngMsg05`, `lngMsg07`, `lngMsg09`) must not change, because the first failing check decides what the user sees.

Building the target moves into a function that returns it by value. That function is also the right place to explain why the callbacks look up the page by number rather than using the current page: the search keeps writing to its own page even if the user switches pages while it is paused. The header then needs `windowsearchhost.h` for the return type, and it has to declare the new private members. In `StartSearch`, `m_startTick` is still taken just before the run is built, and the factory lambda keeps capturing `request` and `projectDir` by reference as before. That is presumably fine only because the factory runs within the `SearchRun` constructor. I leave that as it is.

For the pause button I considered two separate show and hide helpers, but one function taking a `searching` flag fits better. Both paths clear `m_paused` and reset the text, and only enabled and visible differ, both following the flag. `setVisible(searching)` matches the old `show()` and `hide()` calls. The `clicked` connection to `FlatButton3Click` is made only when searching. It keeps `Qt::UniqueConnection`, so starting repeatedly never stacks handlers, and the restore path still does not disconnect anything. The button caption and repaint stay in `StartSearch`, in their old order around the pause setup.

Edge cases are mostly about keeping behaviour identical. A refused request must still return before the run state changes. The quit-on-start state must still close the window after the refusal box. The restore path must leave the button disabled and hidden, with its text back on the pause caption, even if the search ended while paused.

Since `StartSearch` is the only path that builds a `TPrjThread`, I want a test that exercises it. The test should generate a real project list with `ProjectGenerator` over a temporary tree of text files, then start a search with `ProjectName` set to the list file's name. It then waits for the end and compares the page lines, with times stripped, against the console output for the same request without a project name. That pins down that a project search and a directory search over the same files give identical blocks.